The window tests start through a hand-written main in the test support header instead of Qt's standard QTEST_MAIN entry point. That main builds its own QApplication and sets the Fusion style only after the application exists. I want the window tests to start the standard way while still running headless by default and in the Fusion look. Other tests can then use the same startup. I also want a failing window-frame check to report the actual flags rather than a bare false, and some redundant or slow rows and checks in the window tests trimmed.

Today the window test ends with BARVOZNAK_GUI_TEST_MAIN, a macro in the test support namespace header. It sets QT_QPA_PLATFORM to offscreen unless the environment already chose a platform. It then constructs a QApplication, calls QApplication::setStyle with a Fusion style from QStyleFactory, and runs QTest::qExec. This works, but it is a second, private way of starting a test. The style also arrives after the application is built, so anything set up during construction sees the default style first.

I want QTEST_MAIN(TestWindow) at the bottom of the file, with the environment prepared before it runs. In the support header I can put an inline const bool initialised by a lambda. The lambda puts QT_QPA_PLATFORM to offscreen only when it is unset, and always puts QT_STYLE_OVERRIDE to Fusion. Because it is a namespace-scope inline variable in a header the test includes, it is initialised before main, so QTEST_MAIN's application is created with both variables already set. The style then comes from Qt's own override instead of a setStyle call, and the QStyleFactory include in the header can go. I prefer this to keeping the macro and merely moving setStyle earlier. The macro would still duplicate what QTEST_MAIN already does, including argument handling. One thing to check is that every GUI test including the header gets the variable. Also, ordering relies on static initialisation finishing before main, which holds for a header-level inline variable.

In frame, the flag checks are two QVERIFYs, each joined with &&. When one fails, the output says nothing about which flag was wrong. I'll build the wanted set, minimise plus close, and compare the window flags masked with that set plus the maximise hint against it. That one QCOMPARE states "minimise and close on, maximise off" and prints the values on failure. The icon check stays as its own QVERIFY.

In looksAsDesigned, the Mono difference image gets fill(0) and then setPixel for every x and y within the shot's size. Each pixel is written, so the fill does nothing and can go. The differing count is unaffected. I'll only move its increment after setPixel so the loop body reads in order: compute, mark, count. The threshold of more than 8 differing pixels and the saved actual and difference images stay as they are.

I'm also cutting some rows. In bandsPage_data these are the two Option1 rows with a silver third band. In smdPage_data they are "4R7 pasted", "a fourth character typed at the end" and "a megabyte of digits". I'm also dropping the bandColor comparison inside bandsPage and keeping only the bandValue check against index(colour) - 1. Whether each dropped case is still covered by another row or by the unit tests needs a look before I commit to it. The megabyte-of-emoji row still exercises pasting a huge input, and other rows still exercise typing past the code's length. For the bandColor check, I should confirm that bandValue plus the pixel comparison of shape against swatch still catches a wrong colour.

For testing, I'll run the window test with QT_QPA_PLATFORM unset and with it set, and confirm the first run is offscreen and both run in Fusion. The screenshot comparison in looksAsDesigned is the most sensitive check of the style, so it should still pass against its references. I'll also break the frame flags deliberately once to see that the QCOMPARE message shows the two flag values.